On Windows, file names that the ANSI code page cannot spell break the program. Paths such as the run log beside the product ini go through std::filesystem::path conversions that mangle non-ASCII characters. Such paths should be handled as UTF-8 end to end, so imports and dry runs work with any folder name.

In recordedImport, the run log path is built by wrapping productIniPath() in std::filesystem::path directly, taking the parent directory, appending kRunLogName, and calling .string(). On Windows, constructing a path from a std::string and calling .string() both go through the ANSI code page, not UTF-8. So a product ini under a folder with characters outside that page gives a wrong log path. The rest of the program treats text as UTF-8, and main now converts its arguments to UTF-8 as well, so this string would be inconsistent.

I route both directions through the shared helpers files::pathOf and files::textOf, which the dry-run code also uses, so there is one conversion rule and no ad hoc .string() calls. That means including data/file_io.h here. Other std::filesystem uses in this file, such as the CSV file checks, probably need the same look. A test should use a product ini in a folder with non-ASCII characters and check that the log path string matches the expected UTF-8 text.